Menu commands that act on the selection or on the copied label (Copy, Paste, Delete, the alignment commands, and the column/title auto-left commands) have their enabled state decided in two places. A broad "is a report open" rule sets them first, and then the selection check overrides it. This makes the rule hard to follow and toggles these actions back and forth on every refresh. Each of these commands should be greyed whenever there is nothing to act on, whether or not a report is open, and its state should be decided in one place.

Right now EnableEditing runs every name in kEditing through the generic rule, which enables an action when a report is open and it is not marked "unavailable". That list also holds mnuCopy, mnuPrase, mnuDelete, mnuTop, mnuButton, mnuLeft, mnuright, mnuColAutoLeft and mnuTitleAuotLeft. When a report is open, the code then asks clsCanvasController::CurrentEditTargets() and sets those same actions again from labelSelected or labelCopied. So with an open report they are usually enabled and then disabled straight away, which probably fires their changed signals twice. When no report is open, it returns early and leaves them to the generic rule. The state of one action therefore depends on two rules, and the early return hides the second one.

I will take the selection and copy commands out of kEditing so that only the target check controls them. I will also drop the early return. With no report open I will use a default-constructed EditTargets instead of asking the controller, so the same setEnabled lines grey them. This depends on EditTargets defaulting every flag to false, and I still need to check that. The "unavailable" property was already overridden for these commands when a report was open, so it stays ignored for them. A test should check that with no report open, Copy, Paste, Delete and the alignment commands are disabled. With a report open and nothing selected, they should also be disabled. Selecting a label should enable Copy, Delete and the alignment commands, and Paste should become enabled only once something has been copied.